The ini reader carries its own copies of two small routines that other parts of the engine also hand-roll: stepping over one multibyte character in the game's charset, and reading a decimal integer the way atoi does, clamped to the int range. Each copy is written a bit differently, so a fix or quirk in one does not reach the others, and number reading in the ini path depends on the width of long. Ini values should trim, unescape and read as numbers exactly as they do now, but through the engine's single shared text helpers.

Today CIni has a private ToInt that calls strtol and clamps the long result to INT_MIN and INT_MAX. GetInt, both overloads, and the defaulted GetBool use it. The string utilities already hold two CharLength overloads, one over a NUL-terminated pointer and one over a std::string, but they sit in an anonymous namespace. So the ini reader repeats the lead-byte walk twice. In Parse's backslash escape it counts trail bytes by hand until a NUL. In Trim it calls IsLeadByte and caps the step with std::min at the string's end. The attribute parser has its own digit loop, and the game-path splitter and separator mapper walk lead bytes themselves too.

I want the two CharLength overloads declared in the text header, taken out of the anonymous namespace, with a shared atoi-style decimal reader beside them. The attribute parser's int64 loop is the obvious body for that reader: it is already written, it does not depend on the width of long, and it pins the saturation. The accumulator stops at INT_MAX + 1, so a long negative run still ends at INT_MIN and a long positive one at INT_MAX. I prefer it to promoting the strtol version, whose result on huge inputs relies on strtol's own overflow handling first. In CIni, ToInt goes away and the three callers use the shared reader. The algorithm, climits and cstdlib includes then have no users here. Parse's escape takes CharLength(p, 0, m_charset), which stops at a NUL exactly as the hand loop did. I still need to check whether the `trail` variable in Parse has other uses or can be dropped.

Trim simplifies to one loop. Lead bytes are never blanks, so I can test IsBlank on the first byte and, when it is not blank, set end to pos plus the character's length. A multibyte character is then always kept whole, and a lead byte cut off at the end of the string still gets a length that stays inside it.

Tests should pin down the number edge cases: "12px" reads 12, "0x10" reads 0, " -5" reads -5, and digits far past the range clamp to INT_MAX or INT_MIN. A non-empty value with no digits gives 0, not the default, and GetBool treats it as false. For trimming, a value that ends in a double-byte character keeps both bytes, and one that ends in a lone lead byte is kept and not overrun. For escapes, a backslash before a double-byte character copies the whole character, and a backslash before a lead byte at the very end of the text stops at the NUL.